Every client SQL statement on the PostgreSQL connection waits on the server several times before it even starts to run. The transaction set-up is one exchange, parsing the text is another, and describing it is a third. On a link with real latency this adds up on every query. I want the set-up, the parse and the description to cost a single round trip. Everything else must behave as it does now: read-only transaction, local statement timeout, the client role, the same refusals and messages, and a connection that stays usable after any failure.

Today the client path makes several blocking calls before the statement runs. One PQexec sends "BEGIN READ ONLY; SET LOCAL statement_timeout = …; SET LOCAL ROLE …" as a multi-statement simple query. RunClient then calls PQprepare and then PQdescribePrepared, and each of those waits for its own answer. Only after that does PQsendQueryPrepared run the statement in single-row mode. That is three exchanges spent on bookkeeping before any rows come back.

libpq's pipeline mode lets me queue commands and read all their answers after one sync, so I plan to use it. I cannot simply queue the existing multi-statement begin string, because pipeline mode only takes extended-protocol commands and each of those carries one statement. So the set-up splits into three PQsendQueryParams calls: BEGIN READ ONLY, the timeout and the role. After them I queue PQsendPrepare and PQsendDescribePrepared, then PQpipelineSync. This logic goes into its own function, StartClient. RunClient keeps only the execution and row reading, and the call site becomes StartClient(...) && RunClient(...), followed by the same Abort as before.

Reading the answers back is the delicate part. Each queued command yields its result and then a NULL, and the sync yields PGRES_PIPELINE_SYNC. I collect up to five results and stop at the sync. I also stop if I see more NULLs than there are commands, because then nothing more is coming. If the connection goes bad, I stop too. When a command fails, the server skips the ones after it, and libpq reports those as aborted rather than OK. So the first non-OK result is the real error. If that first failure is the prepare, at index 3, it keeps the existing "the statement was refused:" prefix. The describe result, at index 4, still decides the "only a query that reads is allowed" refusal through PQnfields being zero. Because the statement is only executed after that check, a non-reading statement still never runs.

Leaving pipeline mode has to succeed, otherwise the next query on this connection breaks. If the sync never arrives, the count is wrong, or PQexitPipelineMode refuses, I report the connection error through Fail. Then I drain the remaining results in a bounded loop until exit succeeds or the connection is dead. The bound is there so a broken server cannot spin it forever. After that, Abort rolls back whatever transaction was opened, exactly as the old failure path did. Keeping the single-statement check ahead of all this means a text with trailing statements is still refused before anything is sent.

Pipeline mode needs a libpq new enough to provide it, which is probably version 14 or later. The build's minimum version likely needs a look. I also update the file's header comment so it describes the shared round trip rather than PQprepare.

Tests should pin down behaviour rather than timing. A good reading query still returns its rows. A syntax error comes back with the refused prefix. A non-reading statement gets the read-only message. A query against the secret tables still fails under the client role, and the statement timeout still fires. Most important, after each kind of failure the very next query on the same connection succeeds. That proves the pipeline was drained, pipeline mode was exited and the transaction was rolled back.